Loads and saves of BMP, PNG and XYZ images return nothing. Callers must read IoAborted and Failure afterwards, and the two failures that throw do not fit that scheme. A file that cannot be opened, read or created, or a PNG that libpng cannot build, throws TFileError carrying only a message string. Failure is left empty, or left holding something else. Every load and save should return its result, also keep it as Failure, and a thrown error should carry that same result. Then callers get one consistent answer, whether they check the return value, the member or the exception.

Today every Load*File and Save*File function returns void. The outcome lives in IoAborted and Failure. Failure is filled for decoding problems and short writes, but not for the two thrown cases. ReadWholeFile throws TFileError with a bare string when it cannot open or read a file, and ReadForLoad lets that pass without calling FailLoad. SaveBmpFile and SavePngFile clear Failure and set IoAborted, then construct TAtomicFile, whose constructor throws. As a result, IoAborted is true while Failure says nothing happened. The PNG encoder's FailPngWrite throws TFileError("Error on creating PNG") and records no kind at all.

I want one result type for all of this. TIoFailure gets two more kinds: one for file access, whose detail is the whole message naming the path, and one for the encoder, whose Text() is the fixed "Error on creating PNG". TIoError gets a Failed() check. TFileError is then built from a TIoError and hands it back. That part lives in the header, and I still need to confirm that its what() comes from the result's Text(), because the messages must stay word for word. In this file a small ThrowFileAccess helper replaces the six string throws in TFileSink, TAtomicFile and ReadWholeFile, so the kind is set in one place.

The exceptions stay. Callers already catch TFileError around these calls, so I catch, record and rethrow instead of swallowing the error. ReadForLoad catches TFileError from ReadWholeFile, passes e.Error() to FailLoad and rethrows. For saves, the throwing constructor is TAtomicFile's. I hold the file in a unique_ptr so the try block covers only its construction, not the encode that follows. The result is returned as a const reference to Failure, not a copy, so the member and the return value are the same object.

SaveBmpFile and SavePngFile are the same sequence with a different encoder. I fold them into SaveFile, which takes a member pointer to the encoder, and that only works if SaveBmpTo and SavePngTo share one signature returning const TIoError&. SavePngTo already does in the PNG file. SaveBmpTo has to be changed the same way in its own file. SavePngFile keeps its early exit when there is no workspace: IoAborted is set, Failure is empty, and no file is created. The Load*File functions return Failure on the empty-bytes path and otherwise return what Load*Data returns, so those data loaders need the same return type as well.

There are some edge cases. A short write inside the encoder sets IoAborted without saying why. An EndEncode helper turns that into WriteFailed, unless a reason is already recorded, so the encoder's own result is never silent. The PNG writer must reset Failure at its start for the same reason. ReadWholeFile's "too large" throw only happens when tooLarge is null; ReadForLoad passes a pointer, so loads still report FileTooLarge without throwing. The empty-path case in LoadImageFile returns Failure directly and does not call BeginLoad.

The tests should pin down several things. The encoder failure's exception carries EncoderFailed, and io.Failure matches it. A short write into a small TMemorySink returns WriteFailed from SavePngTo without throwing. Saving to an impossible path throws with the FileAccess kind, and writer.Failure.Text() equals e.what(). A real save returns a result that is not Failed(). A load of a missing file should also leave FileAccess in Failure.